The shared test window used by the mouse and gesture tests holds only a line edit, which does not scroll when the mouse wheel turns. Tests therefore cannot check how wheel events behave over a control that does scroll. The window needs such a control.

Today `Window` builds a 400×300 widget with a `QVBoxLayout` holding a single `QLineEdit`, then a stretch, and shows it. A line edit ignores the wheel, so any test that wants to know whether wheel turns still reach an ordinary scrollable control cannot do so with this fixture. I want to find out, for example, whether the wheel is left alone or handled correctly over such a control while gestures are drawn in the same window. The cleanest fix is a real Qt widget that scrolls on the wheel. A `QPlainTextEdit` is the simplest one: no model, no items, and it needs only its header included.

I keep it as a named member, `notes`, next to `edit` so tests can reach it directly, and I add it to the layout before the stretch so it gets real space and is not squeezed to nothing. The line edit is still added first. A wheel only scrolls once there is more text than fits, so tests will probably have to fill `notes` before turning the wheel. They should check that its scroll bar value changes under a wheel event, and that the existing drawing tests on the window behave as before.